When the program is told to end while an SEO check is still running, such as the broken-link run or the domain expiry lookup, the check still opens message boxes like "坏链接检测完成" or the domain error notices. Nobody is waiting for an answer by then, and each box holds up the shutdown. Once the program is ending, these checks should stop quietly and show no message boxes.

Today the SEO form calls ShowMsg directly at the end of btnStartTestClick and on both error paths of btnDomainClick. The broken-link loop calls ServeMessages, which runs Application->ProcessMessages. So a quit request can come in partway through a run, and afterwards the code still reaches ShowMsg. That shows a box which waits for the user while the application is already terminating. The cause is that these calls never look at Application->Terminated().

I'll add one small local helper in this file that returns early when Application exists and has been terminated, and otherwise calls ShowMsg("", text). All three call sites go through it. I prefer this to changing ShowMsg itself, because ShowMsg is probably shared and other callers may expect a box regardless, which I'd need to check. It is also neater than repeating the guard at each site. A null Application falls through to ShowMsg as before. The early return only skips the box: the other code in the handlers, such as setting the status caption, stays where it is. A test should install a terminated TApplication, drain the WM_QUIT that Terminate posts so the test loop keeps running, and run both the domain and the broken-link actions. It should then assert that no boxes appeared and that btnDomain and btnStartTest end up enabled.